Players have no way to take a screenshot of the game window from inside the shell. Pressing F12 with no modifier should save a picture of the game to the user's pictures folder. It should then tell the player where the picture went, or that saving failed, in the banner area.

The shell's key handler already takes some keys for itself before the game sees them, such as Alt+Return for fullscreen and Escape, but nothing handles a screenshot. I'll handle unmodified F12 the same way. The key code is cleared so the game never gets it, and a new SaveScreenshot member on GameShell does the work. The message needs somewhere to appear, so the shell keeps a notice object per attached game window. It gets created in Attach next to the menu dump registration and is owned through a unique_ptr, with its own state-dump registration so tests can read whether the notice is visible and what it says.

There are some edge cases. With no game loaded, the press does nothing. The notice from an earlier press has to be hidden before capturing, or it would appear in the picture. The folder may be missing, so I'll create it, and I'll choose an unused file name so earlier shots are never overwritten. Any std::exception becomes a failure message that names the folder. A test should pin down the saved file name, that the game doesn't receive the key, and the notice text for both outcomes.